The clean-up test for a stalled ABORT runs against the wall clock. The "no second stop" case actually waits out the 5 s clean-up bound, and it only checks a loose upper limit of 9 s, so it is slow and proves little. I want it to run in test time. It should confirm that the clean-up lasts about as long as its bound, and that a second stop ends it almost at once.

Today `LocalTransport::execute` waits out a stalled command on `std::chrono::steady_clock` and `std::this_thread::sleep_for`. The session's clean-up waits on the rig's clock, but the stall underneath still burns real time. So the test can only time `abandon_scan()` with steady_clock and assert `took < within`: 3 s for a second stop, 9 s without one. The unbounded case is slow. It also never shows that the clean-up actually reaches its 5 s bound rather than ending early.

The fix is to let the transport wait on an injected clock. I'll add a `LocalTransport` constructor that takes a `clock::Clock&`, keep the old one delegating to `clock::system()`, and have the stall loop use `clock_->now()` and `clock_->sleep()`. The test then can't use `rig.open()`, which probably builds a transport on the system clock. Instead it opens `session::Session` directly over a `LocalTransport` bound to `rig.clock` and emplaces it into `rig.session`. Timing uses `rig.clock.now()`. I'll swap the `within` duration for a `bounded` flag. A bounded run must take at least 5 s and less than 5100 ms of test time. An interrupted run must finish in under 100 ms.

Whether `rig.clock` advances on sleep needs a check, since the upper bound relies on it. The warning check stays as it is. The Python emulator's pause-skipping clock does not build on this: it reaches only the session, so time on the wire in its sessions stays real.